When the log book has no time slices, the list is just blank, and users can't tell whether nothing is logged or the logs are still being read. Once reading finishes and the book is empty, the list should say "No time slices logged yet." It should say nothing while reading is still underway.

Today `LogBookTableViewController::reloadSystemLog` resets the model and `LogBookTableView::paintEvent` returns early when the layout has no rows, so an empty book and a book not yet read look the same. I'll let the view hold a text it paints centred near the top, in the disabled text colour and word-wrapped, only while it has no rows. The controller then sets that text after each reload. The controller can't use "data set is empty" on its own as the condition, because before the first hand-over the data sets are empty just because nothing has been read. `reloadsStarted` doesn't answer this either. So `LogFileManager` needs a count of finished hand-overs, bumped in `handOver`, which tells me whether a reload has completed.

The test should check three states. Before any read, the empty text is empty. After reading an existing but empty folder, the row count is 0 and the message shows. After writing five slices and reloading, the message clears again.